Today a multi-system run starts a new worker process for every system it scans. That process reloads the vendor library each time and then exits, which is slow when there are many systems. One worker should handle a series of systems, one after another, and answer each job with its own report in order. Systems that use different libraries must never share a worker. A worker whose library floods its output or never ends a frame must not make the run hold unbounded memory.

At present the protocol file encodes one job and decodes one report, and the driver reads the child's whole output before decoding it. That only works because the process exits after a single job. Once a worker stays alive, its output becomes a stream: several frames with library chatter between them, and a pipe can split that stream at any byte. So I want a reader that takes chunks as they arrive and hands back whole frames one at a time. It drops text outside frames. When no begin marker is present, it keeps only as many trailing bytes as could be the start of one. When a new begin marker appears before an end marker, it drops the damaged frame and restarts at the later marker. When an unended frame grows past max_frame, it clears it, so one flood cannot hold on to the run's memory. Rejecting the nested marker is also how it resyncs after a truncated frame.

The job must also carry which library it is for, so the driver can restart the worker when the library changes. DecodeJob keeps the default when the field is absent, so older jobs still decode. The test should feed a stream of several reports in pieces of 1 byte, 7 bytes, and all at once. It should expect the reports in order, with the chatter and the damaged frame skipped. It should also check that an oversized unended frame is dropped and that a later end marker does not revive it.